Cell text that starts like "_xHHHH" and is followed by a character that itself gets written as an escape comes back altered when read, because the closing underscore is supplied by that next escape. Invalid UTF-8 bytes are also copied raw into the output. Both should round-trip correctly.

EscapedCellText writes certain characters as "_xHHHH_", and ReadsAsEscape flags text that already looks like such an escape so its leading underscore can be protected. Today it requires a literal '_' at position 6. But if the seventh character is one that WrittenAsEscape says gets escaped, its own output starts with '_'. So "_x0041" followed by such a character comes out as "_x0041_x…_", and a reader decodes "_x0041_" as a character. I'll extend the check so position 6 counts when it is '_' or when NextCharacter at that point yields a character that will be written as an escape. The size guard of at least 7 keeps substr(6) non-empty. I should confirm that WrittenAsEscape(kReplacement) is false, because an invalid byte there decodes to the replacement character.

Separately, when NextCharacter hits an invalid byte it returns kReplacement with length 1, and the else branch appends that raw byte, leaving invalid UTF-8 in the output. I'll emit the encoded U+FFFD instead. Keying on length == 1 keeps a real U+FFFD in the input, which is three bytes, on the normal copy path. Tests should cover "_x0041" followed by an escaped character, a lone invalid byte turning into EF BF BD, and a genuine U+FFFD passing through unchanged.